Imports from removable media can lose files today. Copying or moving into a folder silently replaces any file with the same name, so two discs that share a layout such as DICOM/IM1 overwrite each other. Moving a file that is reached through a link from outside the folder the user picked takes the original away from its real home. Imports need a fresh folder of their own, and DLX runs that end or are killed leave folders behind. The files a user hands over must survive intact, and the folders must stay clean.

The command table exposes `move_to_dir` with only `src` and `destDir`. The header says copy replaces a same-named file, through a temporary file that is committed over the target. The file-transfer code is being reworked so that placement tries the target name and then "{stem} (2){ext}", "(3)" and so on, never replacing anything. Move also gains an optional `within` folder. A source whose resolved location is not below that folder is copied and left where it is. In this file I only have to surface that third argument. `move_to_dir` now has a defaulted optional parameter, so I wrap it in a lambda that takes all three explicitly rather than pass the function directly. I make `within` an `OptionalArg<string>` with the `path` conversion so that existing callers that send two arguments keep working.

I also register three new commands. `make_import_dir` takes a parent path and a label and gives each import its own folder. `remove_run_dir` removes a DLX run's own folder when the run ends. `sweep_leftovers`, with no arguments, clears what killed runs left behind. It goes through a lambda just as `send_log_load` does. Their implementations live in the new import-folder and leftovers headers, which I include. The rules about which folders they may delete belong there, not in the table.

Tests should pin down that the second and third copies of IM1 land as "IM1 (2)" and "IM1 (3)" with their own contents. A move onto an existing name must take the numbered name and remove the source. A move with `within` whose source resolves outside that folder must leave the source in place. The frontend callers of `move_to_dir` probably need a look so they pass the chosen folder.